The CLI `list` test re-checks several sort orders that the core library already pins down, so any change to ordering rules breaks it twice. The CLI test should cover only what the CLI owns: default table order and that the sort flags reach core.

Today the `listPrintsTheRowsAsOneOrTwoHeaderClicksOrderThem` test runs `list` on a tv table with four cases. These are no flags (table order), `--sort name`, `--sort name --descending`, and `--descending --sort number`. Each expects an exact byte-for-byte ordering, including where "A", "a", the accented name and the escaped control byte fall. Those ordering rules belong to core. Probably core's own tests already cover name and number sorting. Keeping them here means one rule change has to be fixed in two places. The CLI only has to parse the flags and hand them over.

I keep the plain run because table order is CLI output with no sort applied. I also keep `--sort name --descending`, which stands for a second header click. It shows both flags are parsed and passed on, and one case is enough for that. I drop the ascending-name and descending-number cases. A short comment says the orders themselves are core's, so nobody adds them back. I should check that core's tests really pin the orders I drop, and that no other CLI test relies on flag order being free.